The command-line `produce` and `standalone` commands open the document into a full editing session before they produce anything. Nothing is edited in either command, so this is wasted work, and every question's strings get copied into the model. The commands should read the file only as far as producing needs. They must give the same refusals and messages, and the output must be byte-for-byte the site the editor writes from its own model.

Today the CLI's Produce makes a session, opens the document through OpenOrRefuse, ensures the prefs folder, and calls ProduceSite with the first page body. Standalone makes a session and opens the document the same way, without ensuring the prefs folder, and then calls ProduceStandalone. Both of these load the whole document into the editable model. There is now a LoadDocumentForProduction that fills the document with everything except the questions. The questions go into a TQuestViews that holds the file's bytes and gives views into them. So I am adding two const members on QuizSession. ProduceSiteOfFile builds a fresh document from the defaults, loads it for production, and returns the refusal if there is one. Otherwise it ensures PrefsDir, builds a THKWZ over the document and the views, and fills in the path, prefs folder, first page body and Notify. ProduceStandaloneOfFile fills a StandaloneJob the same way and calls the free ProduceStandalone. I am not reusing the session's own doc_ or site_, because that would bring the editing state back.

The generators need to take either question type, so the standalone writer's helpers become templates over Quests. CountText then gets the question count passed in. Both CLI commands print the refusal on stderr and return 1. The test has to pin that the CLI site matches the editor's file for file, using awkward questions: cloze markers, non-ASCII text, quotes, CRLF in messages, a missing right answer (which must still warn), and an exact file count.